The main window's status bar loses its text whenever the mouse passes over a menu item. Messages such as "Opening...", "Timeout" or "Finish" disappear, so the user misses what the program last reported. Status text set by the program should stay visible, and reading it back should still return it, even after menus are hovered.

Right now SetStatusText calls StatusBar->showMessage, and StatusText returns StatusBar->currentMessage(). That is a temporary message. When the pointer is over a menu item, a QStatusTipEvent carrying that item's status tip reaches the main window, often with an empty tip. The status bar then replaces the temporary message, so both the display and currentMessage() lose the text. I could remove the status tips from every action, but any future tip would bring the bug back. I prefer to put a QLabel into the status bar with addPermanentWidget at stretch 1 so it fills the width. Status tips do not replace a permanent widget. SetStatusText and StatusText will then use the label, and callers keep working unchanged.

The header needs a forward-declared QLabel and a statusLabel_ member. A test should show the window and set each of the three texts. After each one it should send an empty QStatusTipEvent and process events. It should then check that StatusText() still returns the text and that a visible QLabel in the status bar shows it.